The command-line program's C++ sources still carry the old "tool" naming: namespace materials_tool, TOOLS_* include guards, and comments calling it "the tool". The code should read consistently as the host program throughout, so that names match what the component is now called and are less confusing to readers.

The catalogue header opens by describing what "the tool" knows about each host function. It guards itself with TOOLS_CATALOGUE_HPP and wraps everything in namespace materials_tool, and table.hpp follows the same pattern. I want one name everywhere, so the namespace becomes host_program and the guards become HOST_PROGRAM_CATALOGUE_HPP and HOST_PROGRAM_TABLE_HPP. A namespace rename only compiles if every file that opens or closes the namespace changes with it. That means catalogue.cpp, the table code, run(), and the eval and sweep commands, and probably list, loop, plot, library and the tests too; those still need a look. The closing comments should name the new namespace as well.

While I am in these files I am also renaming a few vague names. The Common struct in command_support.hpp becomes CommonOptions, held becomes quantity_text, and titled becomes column_title, so each name says what it is. None of this changes behaviour. The help text and the MATERIALS_LIB_DIR variable stay the same. A clean build plus the existing output tests should be enough to show nothing else moved.